After a search lands on a hit in the viewer, the status bar gives no hint of how many hits the file holds or which one is showing. Panel 1 goes blank, or still shows the file path. Stepping with the search buttons or F3 / Shift+F3 should show "n件中m件目" (m-th of n hits). The count should stay right after the text is edited, so the user always knows where they are among the matches.

Right now Search(bool Forward) sets the find string and options, calls FindNext or FindPrev, and on a miss writes the "見つかりませんでした" message to status panel 1. On a hit, panel 1 is left blank. The form test and the viewer test both expect "" after a hit for exactly that reason. I want a successful search to write "n件中m件目". Counting every hit on each button press would rescan the whole text each time. So I plan to build a hit index once and cache it, keyed by find string, search options and the editor's text version. An edit, a new word or a changed option then forces a rebuild. I reset the key before the rebuild so a failed build can't leave a stale key behind. The hit number comes from the selection start, clamped to zero. If no hit in the index starts there, I leave the panel alone rather than show a wrong number.

The tests need to pin down several things. The first hit shows "2件中1件目" and stepping forward shows "2件中2件目". A miss still shows the not-found message. Stepping back shows "2件中1件目" again. Appending the word to a line raises the count to three. In the form-level test I also want F3 and Shift+F3 on the editor view to drive the same steps as the buttons. That needs the window activated first so the key events reach it.